Canvas backdrops are drawn once at the top-left corner at their natural size. A one-pixel-wide backdrop, like the toolbar strip, therefore shows as a thin line rather than filling the canvas width. Backdrops should be drawn the same way in every widget that paints one.

Today Canvas::paintEvent draws m_backdrop at (0, 0) when it is not null, and then lets handlers.Paint draw over it. At least two other widgets paint MainBackground3 with the same three-line pattern. Some backdrops are probably stored as a single column meant to be stretched sideways, and with that pattern they cover only the leftmost pixel column. I'd rather not fix this in each paintEvent. I'll add one helper in the pictures module, Pictures::drawBackdrop(painter, area, picture), and have Canvas and the other widgets call it.

The helper does nothing for a null picture, which keeps the window's own colour as before. For a one-column picture it draws into a rect of the area's width and the picture's own height, so nothing below that height is painted. Any wider picture is drawn at the area's top-left unscaled. The test should check that a one-column picture fills the full width, leaves the area below its height untouched, and leaves a wider picture's outside untouched.